Building an export source always copies the whole catalogue. That is wasted time and memory for export work that runs on the UI thread and finishes before the catalogue can change. Such callers should be able to build a source that refers to the live catalogue, while background exports keep their copy.

Today MakeExportSource always fills source.DataBase with CopyOfCatalogue(DataBase). The copy is there so a background export keeps a stable snapshot while the user goes on editing. The catch is that a synchronous caller on the UI thread pays for a full duplicate of the catalogue it is already holding, and it may also hit EInOutError if the copy cannot be made. I am adding a trailing bool Copy that defaults to true, so existing callers keep the copying behaviour without edits. When Copy is false, the function wraps the caller's DataBase in a shared_ptr with a no-op deleter. That keeps TExportSource's field type unchanged, so ExportedImagesOf and the other consumers need no changes.

The risk is lifetime. A non-copying source must not outlive DataBase, and it must not be used after the catalogue changes. I will say this in the header comment. Call sites that qualify probably still need a look to pass false. Tests should pin down two things. With Copy false, source.DataBase.get() is the address of the original and destroying the source leaves it intact. By default, the source holds a distinct copy.